When an unrecognized short-form argument such as "-xyz" is given, the usage error names only its first two characters ("unknown option -x") rather than what the user typed. The message should quote the whole argument so the user can see what was rejected.

In SplitCommandLine, when an argument without "=" matches no spec, FindAttached tries to read it as a short option with an attached value. It takes name as an out-parameter and overwrites it with the first two characters before it knows whether a value-taking spec exists. When it then returns nullptr, the caller throws "unknown option " + name with the truncated name. This is worse when "-x" exists but takes no value: the message then calls a known option unknown. "-x" by itself is unaffected, because arguments of two characters or fewer hit the early return before the assignment.

I'll make FindAttached a pure lookup with no out-parameter, and set name and value in the caller only when a spec comes back. That way a failed lookup leaves name as it was, which is probably the full argument. The usage-error test should use "-xyz" and expect "unknown option -xyz" instead of the bare "-x" case, which never reached the bug.